On the frame where the host's bar phase wraps, the memory passes (the pre and state passes) are handed a beat clock that runs one bar behind. Their clock is read before the effect pass advances the bar counter, so it drops back, for example to 0.1 instead of 1.1, and only catches up a frame later. The effect pass meanwhile sees the correct value. Every pass in a frame should see the same beat clock, and the same input and fields, so beat-locked memories do not stutter at each bar line.

Right now `Pipeline::Render` fills a `MemoryFrame` field by field: input, maxU/maxV, the mask, motion and physics fields, the texel sizes, and `beatClock = barCount_ + fx_.plugin.GetBarPhase()`. It then runs the memory passes. Only later does `effectPass` read the bar phase again. There it compares the phase with `lastBarPhase_ - 0.5f`, bumps `barCount_` on a wrap, stores the phase, and builds its own `EffectInputs` from scratch. `MemoryPasses::bindCommon` then rebuilds a third `EffectInputs` from the `MemoryFrame`'s loose fields.

The stutter comes from that ordering. On the frame where the phase falls from about 0.9 to 0.1, the memory passes add the new phase to a bar count that has not been incremented yet. They get 0.1 where the effect pass gets 1.1. The next frame agrees again. Anything the memories lock to the beat therefore jumps back almost a whole bar at each wrap.

I could just move the three bar-counter lines up in `Render`, but that would leave three hand-written copies of the same inputs, and they would keep drifting. So I'll do the wrap check once in `Render`, before the memory passes. I'll build a single `EffectInputs` there: input, maxU/maxV, the mask, motion and physics fields, `revealField` when `def.engineMotion` is set, `inertiaField` when `big`, the texel sizes, `beatClock = barCount_ + phase`, and `genericInertia`. It goes to both consumers. `MemoryFrame` will carry it as a single `inputs` member in place of its loose fields. `effectPass` then takes the struct, the target and `atRest`, and it no longer touches the bar counter. As a side effect, `GetBarPhase` is read once per frame, so both passes use the same phase value and not two reads.

The memory side needs care. Its struct never set `revealField`, `inertiaField` or `genericInertia`, so they kept their defaults. In `bindCommon` I'll copy `frame.inputs` and then clear `revealField` and `inertiaField` to 0 and set `genericInertia` to false. The memories draw before the reveal and the inertia ride are ready for the effect, so they must not see them. This probably matches what they saw before, assuming those fields default to zero and false, which I should confirm. The motion field was gated on `engineMotion` twice, once in `Render` and again in `bindCommon` via `def_`. Now only `Render` gates it. That is the same result if `def_` is the same definition as `fx_.definition`, which is probably true but worth checking. `RunHistory` reads its input texture and maxU/maxV through `frame.inputs`.

Along with this file, the header declaration of `effectPass` needs the new signature, and `MemoryFrame` needs the new member. I should also grep for any other code that sets or reads the old `MemoryFrame` fields, because those fields will be gone. The `effectPass` body drops its `def` local, which nothing else there used.

For the test, the existing beat-clock check in `PreStateGLTest` steps through (time, bpm, phase) triples and compares the beat clock that the pre and state passes receive. The middle step, phase 0.9 → 0.1, currently expects 0.1, and its comment says it is "as the previous effect pass left it". It should now expect 1.1, with the comment changed to say this frame's bar count plus phase. The first and third steps (0.9 and 1.2) stay as they are. Together they pin down that the wrap frame no longer lags and that the counter is not bumped twice.